The benchmark's per-scene "allocs/frame" figure is supposed to count heap allocations made by the show's own code after loading, but today it also counts whatever the GL driver allocates, such as when it compiles shader variants on first use, and whatever the benchmark's own bookkeeping allocates after each frame. A scene can therefore look allocation-heavy when the show itself allocates nothing. I want the show's allocations reported on their own. The driver's allocations should still be reported per scene, in a separate column of the table and in the JSON output, so regressions in our code can be told apart from driver noise.

Right now the frame loop takes AllocationCount() once just after view.setFramebuffer() and takes it again only at the very end of the iteration. The difference is added to the scene's total for every frame after the first. That span covers show.demoplayback, glFinish, view.presentFramebuffer, PlatformClock::AdvanceFrame, show.LastScenes, the lookup in the figures map (which inserts a new SceneFigures the first time a scene name appears) and the two push_back calls, which allocate whenever the vectors grow. So the figure mixes three sources: the show, the driver and the benchmark itself. The header comment promises only the first.

The bookkeeping part is easy to fix. I close the measured span right after glFinish, before presentFramebuffer and before any bookkeeping runs, and I add a comment saying that the code below allocates and sits outside the span. That also means presentFramebuffer and AdvanceFrame no longer count toward a scene, which I think is right, since neither is part of playing the scene.

Splitting the show's allocations from the driver's needs attribution at allocation time. A before-and-after count on one global counter cannot tell who called malloc. I rely on a second counter, OwnAllocationCount(), that counts only allocations made by the show's code, and on ArmAllocationAttribution() to switch that attribution on for the frame loop and off once the loop ends, so loading and the report are not affected. How the allocator hook decides ownership still needs a look on my side. The benchmark only needs the two counters to agree on a span. With both read at the same two points, the show's share is the OwnAllocationCount delta and the driver's is the total delta minus that. I compute both deltas together right after glFinish so nothing slips between the reads. I considered the other obvious route, which is to subtract a baseline of driver allocations taken from an empty frame. I rejected it because shader variants are compiled lazily on first use, so the driver's cost lands on whichever frame first draws a given material and no baseline captures it.

Frame 0 stays excluded for both numbers because it starts the music. The driver figure is reported as a per-scene total with %10ld, not divided by frames. Driver allocations cluster in the first frames that use a variant, so a per-frame average would hide them in long scenes. The column is headed "driver's" and sits after allocs/frame. In the JSON output each scene gains a "driver_allocations" field next to "allocations_per_frame", so existing consumers keep working. SceneFigures gets a driverAllocations field, and its comment notes that allocations means the show's own.

A scene that only pays for first-use shader compilation should now show zero or close to zero in allocs/frame and a nonzero driver total. A scene whose first appearance inserts into the figures map should no longer carry that insertion in its count. The header comment also has to say that the driver's allocations are now reported apart.

A test should pin down several things. A frame in which the show allocates nothing but the driver does must add nothing to allocations. Allocations from the bookkeeping after glFinish must not appear in either figure. The two figures together must equal the total delta across the measured span. Frame 0 must contribute to neither. The JSON object must carry both keys with values that match the table.